The cosplay-roles test helpers have several lines that run past the project's line-length limit: the roleJson signature, the sysResp/page/data entries in rolesBody, and the single-line for loop in the fake roles server. Reformat them to fit the project's formatting style so a formatting pass is clean, without changing the JSON the helpers build or what the fake server returns, since the role-list tests rely on both.

Today roleJson breaks its parameter list after followed's default, which leaves the first line too long. rolesBody builds its body object with the first top-level entry (sysResp) continuing the line that opens the initializer. In the fake server's handler, the loop that fills a page with roleJson entries for valid pages sits on one line inside the page-range check. None of this is wrong in behaviour. It just does not match the wrapping the formatter probably wants, and the role-list test file that uses these helpers is being rewrapped to the same width at the same time.

I will only move line breaks. roleJson keeps its parameters and defaults exactly: canuse 3, rolenum 5, xilinum 12, followed false and answers 4. The break moves so that followed and answers start the continuation line. The rolesBody initializer opens on its own line and gets one line per entry. Keys, the "000000" check and the "失败了" message stay as they are. I am not renaming, restructuring or adding braces, so the change stays reviewable as formatting only.

The one spot that needs care is the brace-less for loop nested under the brace-less if in the handler. Moving the loop body onto its own indented line keeps it as the single statement governed by both, so the page bounds and the index arithmetic behave the same. No new test is needed. The existing role-list tests should keep passing against identical fake responses, and a formatter run over the file should produce no further edits.